Looking a key up in a databank is slow on large files. Every query splits the whole content into lines and compares each line's leading text against the key, ignoring case, even though almost no line holds the key. Lookups need to become much cheaper on big files without changing any answer. The result must still be the trimmed value of the first line whose key equals the asked-for key regardless of case. Line ends and the usual handling of spaces around the key must also stay as they are. The faster matching needs tests that compare it against plain case-insensitive comparison.

Right now the query builds a KeyMatcher that holds the key and its upper-case copy. It then walks every line with Platform::ForEachLine and calls EqualsKey at the first non-space position of each line. EqualsKey compares byte by byte and falls back to the case table when the bytes differ. The cost grows with the number of lines, not with the number of places where the key could stand, and the per-line setup is paid even on lines that obviously cannot match.

I want a prepared key object that rejects most positions cheaply. For each byte I can precompute a mask of the bits shared by every byte with the same upper-case form. A text byte that differs from the key byte in those masked bits can never match. For keys of at least 8 bytes I pack the masks for the first and last eight bytes into 64-bit words, so checking one position costs two masked loads before anything falls through to memcmp or EqualsIgnoringCase. For a search I filter 16 places at a time on the first and last byte, and handle the leftover places one by one. Query can then search for the key directly and check backwards that the hit begins a line (start of content, after CR LF, or after a lone CR), instead of splitting into lines. A key holding '\r' can never sit on one line, so it should count as impossible, just as a key holding '=' already does.

The risky part is the mask table. If a mask ever keeps a bit that case can change, for example in the high code-page bytes where upper-casing is not just bit 5, a real match is silently lost. The test therefore sweeps all 256×256 key and text byte pairs at byte positions 0, 5 and 11 of a 12-byte key. That covers only the head word, only the tail word, and the overlap where both words apply. Each result must agree with EqualsIgnoringCase. A short key skips the word filter, and I want it checked too, with high bytes in it.

The second test pins down FindIn. It uses random texts of lengths 0 to 69, so it crosses the 16-place block boundaries and the tail loop. The texts are drawn from an alphabet of case pairs, CR, LF, space and '='. Every other text long enough to hold the key has an upper-cased copy of the key planted in it. The search starts from a random `from`, and the answer must equal a brute-force scan. The keys range from one byte to longer than 16 bytes.